Drawing entities is today a set of member methods on the Drawing model class, so the model depends on canvases, display attributes and pick indexes. The model should hold data only, and rendering should live in the render layer, taking the drawing as a read-only input. Callers, including this allocation test, must keep working.

Today Drawing declares DrawAll, DrawTextEntity, DrawSolid2 and the other draw methods, and it forward-declares Canvas, DisplayAttributes and EntityPickIndex for them. It also carries a ViewCullOn flag that only rendering reads. Those draw methods only read the drawing's records, so they can become free functions in the render layer that take a const Drawing&. They would be declared in a render/DrawEntities.h header. That lets the model header drop its render forward declarations. The view-cull switch moves onto the canvas's DrawContext as viewCull, since it describes how the canvas is drawn, not the data. I prefer free functions over a separate renderer object because the drawing code keeps no state of its own.

Every caller has to change from jg.DrawTextEntity(c, …) to DrawTextEntity(jg, c, …) and include the new header. That covers this allocation test, the text Scene benchmark and DrawAll's per-kind lambdas. Inside the bodies, *this becomes g, so PlaceText(g, e, p) and the DrawKind calls stay the same otherwise. The behaviour should not change at all. The allocation test still draws the texts once and then counts the allocations of the second draw. Its expected count, whatever it asserts, should stay the same, which shows the move adds no hidden allocation.